Changing a school's database password to a new one first decrypts the whole school and only then encrypts it again with the new key. If the program is killed or the computer switches off partway, the school file is left partly or fully in the clear, and nothing notices afterwards. The file keeps showing names and texts with nobody told. I want the next opening of such a school to finish the interrupted change, tell the user what happened, and refuse to open the school until its data is encrypted again. When a password is asked for a particular school, the prompt should name that school.

Right now DBSetPassword attaches with AttachAsking and hands the new password straight to FbDatabaseCrypt::setPassword, with the progress lambda written inline. When the school is already encrypted and gets a new password, the engine cannot swap the key in place. It decrypts every page and then encrypts them again under the new key. Between those two runs the pages already done lie in the file in the clear. Nothing records that a change was under way, so after a kill the next opening treats the school as if nothing had happened. SessionPassword also always asks through env.GetDBPassword, so its prompt cannot say which school it wants.

My plan is to leave a note in the school folder before the change starts and to remove it once the change is done. The note must not hold the password. It holds the new key name instead, which is a salt and a check value. With that, the next opening can check a password the user types without anything secret ever sitting in the folder. Putting the note inside the database itself is probably unsuitable, because the database is exactly what is half-processed and has to be readable before attach. I write the note through QSaveFile so that it either exists whole or not at all. To make the note mean anything, the encryption has to use that exact key name, so setPassword gets a givenKeyName parameter. FbDatabaseCrypt::newKeyName produces the name up front, and matchesKeyName checks a typed password against it.

On opening, a new FinishPasswordChange reads the note and, if it is there, looks at FbDatabaseCrypt::state.

If the school is still encrypted but under a different key name, the change stopped before the old key was given up. I finish any crypt run that is in progress, drop the note, and tell the user the old password still applies.

If the school is not encrypted, I explain the situation and ask for the new password, naming the school. I accept only a password that matches the noted key name and ask again on a mismatch. An empty answer refuses the opening. Then I encrypt with that key name and update ProgEnv->Password.

If the school is encrypted under the new key name, I just let finishRun complete.

In DBSetPassword I write the note only when NewPassword is non-empty and the school is currently encrypted. A first encryption or a removal of the password has no decrypt-then-encrypt window, so it needs no note. If the key name or the note cannot be produced, I throw an FbError before touching anything, so the password stays as it was. I also call FinishPasswordChange before starting a new change, so that a leftover half-done change is never stacked under another one.

SessionPassword and AttachAsking gain a databaseName argument that is passed to Prompts().DBPassword. The backup code already wants to call AttachAsking with the school name. The header probably needs a default empty value so existing callers keep the old prompt. Both call sites now share a small reportProgress helper. The ordinary school-opening path also has to call FinishPasswordChange, and ForgetPasswordChange has to be exposed. That call site still needs a look.

The test should run the change in a child process that reports its progress line by line. The parent kills it at several points: before, during, and after decryption, and during re-encryption. After each kill it opens the school and checks three things. The file holds none of the school's texts, the user got the matching message, and afterwards the old or new password works as the message says. The test should also check that a wrong new password is asked again and that a cancelled prompt leaves the school closed.